When two batch runs are pointed at the same output file, nothing stops them: each writes its own temporary and the last rename wins, silently. A run killed hard leaves its temporaries beside the output for good, and a second Ctrl-C can leave one too. Whether an output is written in place also depends on its spelling (a /dev/ or /proc/ prefix) rather than on what the path actually is, and a looping symlink is not reported as an error. The second run should refuse with a message that names the holder, and leftovers from dead runs should be cleaned up.

Today `written_in_place` treats a path as in-place when `stat` shows a non-regular file, and also when its text begins with "/dev/" or "/proc/", even if nothing is there. `file_behind` uses `realpath` to resolve the whole link chain. Only when that fails does it fall back to a single `readlink`. A dangling chain longer than one hop is therefore resolved only one step, and a loop yields some path instead of an error. `PendingOutput` writes a temporary beside the target and renames it over the target in `commit`. Nothing coordinates two processes, and nothing cleans up after one that dies.

The core need is a claim per output file. I'll add an `OutputLock` that opens FILE.lock beside the resolved target and takes `flock(LOCK_EX|LOCK_NB)`. Because `flock` is released by the kernel when a holder dies, a stale lock file from a killed run holds nothing, and the next run simply gets the lock. I prefer this to an O_EXCL create or to a pid-file check alone: those leave stale state that needs guessing, and pids get reused. There is one race. The holder unlinks the lock file on exit, so between my `open` and my `flock` I may have locked an inode that no longer has the name. After locking, I compare `fstat` of the descriptor with `stat` of the path and retry if they differ, giving up after 100 attempts with a message that the lock file keeps changing. The holder writes its pid into the file only so that the refusal can say "another morbilex-batch (pid N) is writing this file; it is locked by PATH.lock". A failure to write the pid is ignored. If the lock file cannot be created at all, `take` returns true and lets opening the output report the real reason.

Once I hold the lock, every other writer of that file is gone, so their temporaries can go too. `remove_dead_temporaries` scans the folder for ".BASE[.more].tmp-PID-N" names and unlinks one only when `kill(pid, 0)` fails with ESRCH. That keeps live processes' files, including those of another user's process, which would give EPERM. It runs for the resolved file and also for the link's own name when they differ. The parser has to reject names that merely share a prefix with the output's name, so it requires either ".tmp-" right after ".BASE" or a dot there. It also requires digits and dashes in the tail, with no empty pid or counter.

`written_in_place` should depend on what the path is: "-", or something that exists and is either non-regular or the file of standard output or error. That means moving it below `standard_descriptor_of`. `file_behind` becomes an explicit walk of up to 40 hops that keeps every link intact. It resolves relative targets against the link's folder and returns false with ELOOP or ENAMETOOLONG. `open` reports that error, and `outputs_are_distinct` skips the path because opening it will report it.

For a second Ctrl-C, the temporary and the lock file are registered with the interrupt code, and the entries are forgotten on commit or destruction. `commit_as` lets a caller rename the finished file to a path other than the target. I expect the sweep's shard and resume work to use it, so `replaces()` and the header changes have to line up with that, and the callers in the sweep driver still need a look.

Tests should cover these cases. A second process on the same output is refused with the pid and the lock path. A lock file left by a killed process is taken over, and that process's temporaries are removed while a live process's are kept. A two-link chain stays intact, and a link loop fails with a clear reason. A regular file under a /dev/-like name is replaced. The lock file disappears after a normal exit.